The live transcript's row painter has its own private code for wrapping text to a width, measuring the result (height, last line's width and baseline) and caching the laid-out text. The conversation and record history details still build one word-wrapped label per line inside a scroll area, which is slow for long conversations. They are moving to a painted list that needs exactly the same wrapping, measuring and caching. That logic should be shared rather than copied, and the live transcript must keep measuring and drawing exactly as it does now.

Today the painter keeps three private pieces: two in its anonymous namespace and a cache as a member. `layOut` replaces newlines with `QChar::LineSeparator`, wraps at word boundaries or anywhere, and stacks the lines from y 0. `Measured` with `measured()` reads the last line to get the total height, its natural width and its baseline. A `QHash<QString, std::shared_ptr<QTextLayout>>` in `laidOut` is keyed on piece, width and text, and is cleared once it holds 400 entries. The painter needs all of this, and so does the new history line view, which paints wrapped rows and measures them lazily. Keeping a second copy there would let the two drift in wrap mode, newline handling or baseline maths.

I plan to move the wrapping, the measurement and the bounded cache into a small shared `TextLayouts` type under UI/Widgets. `laidOut` then only chooses the font for the piece and asks the cache, passing `int(piece)` as the kind so that layouts for different pieces never collide even when their text and width match. Callers use `TextLayouts::measured` and `TextLayouts::Measured` in place of the free function and struct. I considered leaving the cache in the painter and sharing only the free functions. But the key format, the size cap and the shared_ptr storage are the parts most likely to be subtly re-done wrong, so the whole unit should travel together.

In the header, the `QHash` and `<memory>` includes go away and the header includes the new one. The member becomes a plain `TextLayouts m_layouts`, not `mutable`. `laidOut` is a const method, so the cache's lookup has to be callable on a const object and hold its own storage mutably. I need to make sure of that. The font choice stays where it is, because only the painter knows which font each piece maps to. Some calls to `TextLayouts::measured` in `finalGeometry` and `partialGeometry` become long enough to need rewrapping, but their arithmetic is unchanged.

On edge cases, the returned reference must stay valid for as long as callers use it. Today the hash is cleared only at the start of a lookup that misses, and the layout just built lives on in its shared_ptr, so a reference used right away is fine. The shared type must keep that contract, including the cap behaviour, or it should be checked to hold something equivalent. `measured` reads `lineAt(lineCount() - 1)`, so it relies on a layout always having at least one line. Empty text, such as an empty caption or English line, should still be confirmed to produce one. The width in the key is still formatted with `QString::number`, so near-equal widths remain distinct entries, as before.

`forgetHeights` and the height list are untouched. The painter's behaviour should be identical, and the visible risk is only in the mechanical rename. The chip and dot helpers keep their own metrics code.

A test should pin down that a row's final and partial geometry match the old values: the height of the English or large text, the Chinese block, and the draft caption. It should also check that the dot sits on the last line's baseline, after the last line's natural width. At the cache level, it should check that the same text at a different width or for a different piece gives a separate layout, and that newlines wrap as line separators.